The rotary-conveyor drawing code turns doubles (the table's second dimension, the stored phase, the zoomed step height) into int with a bare truncating cast. A NaN or out-of-range value then makes the conversion undefined instead of giving a usable pixel count. I want these conversions to behave the same way as the rest of the sheet and editor code: NaN becomes 0 and values past the int range saturate. Ordinary in-range values must still truncate toward zero as they do now.

In disegna_tavola_due_moduli, disegna_trasportatore_rotativo_uno and disegna_trasportatore_rotativo_3d, doubles become ints through static_cast<int>(std::trunc(...)). This is fine inside the int range, but a NaN or huge value is undefined behaviour when converted. That can happen, for example, with an extreme fattore_zoom_3d feeding applica_zoom_3d, or with a corrupt get_valore_6. The project already has intero_troncato. It maps NaN to 0, clamps at 2147483647 and at -2147483647 - 1, and otherwise casts. Other files are being moved onto it through cell/cell_numbers.h, replacing their private intero helpers. I'd rather use that shared helper here than keep a local copy or add checks at each call site. That way every pixel conversion saturates the same way. This file probably needs that header included, and the old definition of intero_troncato has to go so it isn't defined twice.

For the zoomed step D, I take the absolute value on the double first and then convert. The old std::abs on the int result could be handed INT_MIN. Because truncation goes toward zero, abs-then-truncate gives the same result as truncate-then-abs for normal values. A test should pin down several things: a NaN dimension or phase gives 0, an enormous zoom difference gives 2147483647, a negative y2 - y1 still yields a positive D, and fractional values like 3.9 and -3.9 truncate to 3 and -3 as before.